Binding a slot should build the token private key object straight from the certificate's own public key, not from a copy decoded again from its DER SubjectPublicKeyInfo. The header should describe that flow and stop offering the standalone public-key duplication helper.

Today the header declares PublicKey_dup, which makes a new key object by decoding a key's DER SubjectPublicKeyInfo. The comment on the slot-binding routine says that it finds the certificate, logs in with the PIN, and finds the private key with the certificate's CKA_ID. It does not say how the key object it hands out is made. Re-encoding and decoding the key adds a step that can fail, and it leaves the decoded copy separate from the certificate's key. I want the token key made from the certificate's key itself. So I am dropping the declaration and updating the comment: p11_find_key locates the private key, and MakeTokenPrivateKey builds the key object from the certificate's key.

Every caller of PublicKey_dup still needs a look. Callers in other files must switch to the new path, and the definition probably goes too. The returned key may still be null when no key object could be made, and the comment keeps saying so. A test should bind a slot holding a GOST certificate and key and check three things: the result is 0, IsTokenPkey is true for the returned key, and GetTokenPkey returns its token side.